The standard set of reports (invoice, inventory, customer payments and the rest) is reached through a static accessor on the generic report registry type. That ties the registry to every concrete report, so nothing can use the registry without linking in all of them. The registry should stay a plain lookup container, and the standard catalogue should be supplied from the report-server side. Everyone who runs reports, including `zel report` on the command line, the reports screen, layout lookup, the tests and the benchmark, must see the same names, order and behaviour as before.

In the command-line report command, every path goes through `reports::ReportRegistry::standard()`. `generalUsage` and the unknown-report error join its `names()`. `reportHelpLines`, `reportChoiceOptions` and `isReportFlag` walk its `reports()` and their `choices()`. `runReportCommand` calls `find` on the first argument. The same accessor is used by the reports screen, `runRegisteredReport`, `layOutReport`, the tests and the benchmark. Because the registry class itself hands out the populated standard instance, its header and implementation have to know about every concrete report. That dependency should move outward.

I will provide the catalogue as a free function in a header under `reports/server`, and point every caller at it. I could keep `ReportRegistry::standard()` as a thin forwarder to spare the call sites, but that would leave the registry depending on the concrete reports, which is the very coupling I want gone. So each caller, this command file included, gets the new include and calls the new function directly. The `report_registry.h` include stays, since `ReportChoice` and the registry type are still used. The new function should probably keep building the registry once and returning a reference, so the pointers `find` returns stay valid for the life of the program, as they do today.

Nothing the user sees should change. The usage string, the "There is no report" message and its list of names, `--preview` being treated as a flag, and first-seen deduplication of choice options all stay as they are. The registry tests should still pin down that `names()` has at least two entries with `"invoice"` first, that `find("INVOICE")` matches `forLayout("rptOrdersShort")`, and that duplicates are refused. The benchmark's `AppState` setups also need checking: whether they need extra installation once the catalogue no longer comes through the registry class still needs a look.